In the sales-return entry a line stays in the unit the item was sold in. A user who wants to return in the item's base unit cannot switch to it. The entry should offer the unit sold and the base unit for each line. The returnable quantity cap must follow the chosen unit so that a return never exceeds what was sold.

Today the header has QtyJualSatuan, which turns the sold amount into a cap in another unit from a factor, and BatasiQtyRetur, which caps a quantity. Nothing lists which units a line may take, and nothing applies a unit change to the line. I will declare a small unit record holding an id, a name and a factor, with the factor defaulting to 1. A lookup will give the base unit from the item row with factor 1. If the sold unit idsatuanasli is set and differs, it goes first with factor jumlahkonv. Base-unit-only lines then get a single entry. I will also declare a change function that sets idsatuan and satuan, recomputes qtyjual and cuts qty through BatasiQtyRetur, returning its message.

Keeping this logic out of the form lets it be tested without widgets. The form only needs a picker on the Satuan column, and the tooltip should mention it. A test should pin down three things. The list keeps one entry when the sold unit equals the base unit. Switching to the base unit multiplies the cap by jumlahkonv. A quantity above the new cap is cut back to it, and the message is set.